In a hyperbolic window, when an inversion step is made while one of its source segments or circles is gone, that image gets no slot. When the source comes back, its image is missing or the later images move down a slot. The inversion should keep a place for each gone segment and circle so the image returns where it belongs, as the other image steps already do.

The comment on the RevisionRule enum already explains how image steps keep the slot of a gone source's image. The slot is left empty while a line or circle is gone and is filled when it comes back, even if the step was made while it was gone. On the ball, turns and reflections keep the slots of gone points too. The comment says nothing about inversion, and that is the gap: it needs a sentence saying that an inversion in a hyperbolic window keeps such a place, a point and a circle, for the image of each gone segment and circle. It should also cover a line or ray whose ends have images, which has none. I limit this to hyperbolic windows because the tests mark invert in kImageStepKinds as hyperbolic-only. The plane cases are skipped.

The test table gets an "invert" kind built with InvertStep on AB and BCFG, marked hyperbolic-only. The test loop skips it in window 0. For invert it also drops the ImagesLieOnImageCurves check, since an inversion turns segments into arcs, which the dump holds. The test should pin down that a step made while a source is gone yields the same slots and save file as one made once the source is back.